Code that needs the ERD diagram's view model for a workspace has to look it up by feature name and cast the result itself, at every call site. I want one typed way to get it, either creating it on demand or only returning one that already exists, so callers stay short and consistent.

Right now ERDViewModel is found through WorkspaceModel's generic feature registry. Callers probably pass featureName() to featureModel() or madeFeatureModel() and then qobject_cast the QObject they get back, and that pattern repeats across the codebase. I'll add two static accessors to ERDViewModel. of() takes a non-const WorkspaceModel and goes through featureModel, which I expect creates the model on demand. existing() takes a const workspace and goes through madeFeatureModel, which I expect returns only an already-built model, or null. Both wrap the result in qobject_cast, so a missing or mismatched entry comes back as nullptr and doesn't crash. I'm putting this on the view model rather than adding typed getters to WorkspaceModel so the workspace stays unaware of specific features.

The header needs the matching declarations. Existing call sites should move over to the new accessors; that still needs a look. The include reorder is just sorting. Tests should pin down three things: existing() returns null before of() is ever called, of() returns a non-null pointer, and a later existing() returns that same pointer.